Today the vehicle update call is checked only once, when the plugin loads, and any redirect that isn't ours or the game's makes us refuse. Another plugin that loads after us may redirect the same call and silently drop our hook. We want to chain with such a plugin rather than refuse or lose out. We also want to notice, once the game data loads and again each time a save loads, when the call has been taken after us.

At the moment SFSEPlugin_Load checks the call site with CallSiteIsExpected. It accepts only the game's own call to kVehicleUpdate or our own trampoline slot, and it refuses anything else. After that it writes the redirect once and never looks at the site again. A plugin that loads later can overwrite the call, and nothing on our side would know. I'm moving the reading and taking of the call into a VehicleUpdateCall unit. Load then reads the call, refuses what it can't handle, and chains onto another plugin's redirect. I'm adding a recheck at the two points where the game has clearly started running: the data-loaded message and each load-game event.

In the load event handler I call RecheckVehicleUpdateCall before taking StateMutex. The recheck touches code, not the settings or pointers that the mutex guards. If the mutex is also taken inside the recheck, calling it under the lock could deadlock, though I still need to check that. Tests should cover four cases: the site stays ours, it is retaken by another plugin, repeated loads don't chain onto our own hook twice, and an unknown target is refused rather than overwritten.